The I/O channel constants in this reader are terse abbreviations, like `inunit`, and so is the line-length constant, `linelen`. They give no hint of which file a channel carries. Other modules use the same style, with `masunit`, `parunit`, `inpunit` and `imopar`. Anyone tracing where a record comes from has to search for where each number is opened.

The names should say what they refer to, and a short comment should name the file each channel serves, for example the Cartesian input file read here. Behaviour must not change: the same channel numbers, the same padding width, and the same messages.

This file reads structures from two sources, AIM2TAB output in `read_aim2tab` and PLATON files in `read_platon`. Both go through one input channel, the constant `inunit` with value 1. The reader opens it with `try_open_old`, gets it with `r.io.in`, and closes it at the end. Every record is padded to `linelen` before fixed columns are sliced from it, such as columns 2–23 for the "NUMBER OF ATOMS READ =" key, or the label at offset 5 with length 8. The logic is fine. The names are the problem: `inunit` says nothing about what the channel holds.

I'll rename it to `input_channel` with a comment saying it carries the Cartesian input file. I'll keep the value at 1, since the channel number may matter to whatever else is opened on `r.io`. I'll also switch the references from `linelen` to `line_length`. That constant is probably defined in a shared header rather than in this file. So the rename has to happen at its definition, and every other user of `linelen` in the project needs a look. The XD reader's `read_master`, for one, pads records with it. If any use is missed, the build fails, which at least makes the miss visible rather than silent.

I considered a channel enum or a small struct that bundles the channel number with its file name. That would touch every call into `r.io`, because `try_open_old`, `in` and `close` take an int. It is a larger change than readability needs. Descriptive `constexpr int` names with a comment keep each call site as it is and leave the numbers exactly where they were.

For consistency, the same sweep covers the sibling constants in the other readers. These are `masunit`/`parunit` in the XD reader, `inpunit` for kova.inp, and `imopar` at its use in the main sequence, where `road` creates `mopro_kova.par`. Comments that still say "err" or "tmat" should name `fatal_error` and `frac_to_cart`. Those are separate renames in other files that I still need to confirm. There are no edge cases in behaviour here. The only risk is a collision: a name like `input_channel` could clash with an identifier visible in this translation unit. It sits in an anonymous namespace inside `kova`, so a clash would only show up if a header brings the same name into this file.

No new test is needed. The existing reader tests should pass unchanged, and that is what they pin down: both formats still parse at the same columns after padding to the same width. The fault messages, including the "expected the row of atom …" text and the mismatch between the atom table and the atom count, must also read exactly as before.